When a client talks to the supply through the SCPI server, its numeric replies are read by a parser of the SCPI layer's own. That parser is looser than the one the panel uses for polled reports: it takes a line without CR LF and accepts any number of decimal digits. The reply also does not update the panel the way a polled report would. A client reply should be read by exactly the same rules as a polled report and have the same effect on the panel. Then the server and the panel cannot disagree about what the supply said.

Today the server reads a client's numeric reply with `numberReplyValue`. It accepts a bare "+1.23456E+01" with no line ending, and it reads a leading "A" digit as ten, so "+A.00000E+01" gives 100. It rejects an unsigned value, a second decimal point, a missing mantissa, a one-digit exponent, a lowercase "e" and a "B" digit. The supply decoder has its own number form for polled reports. Keeping two readers of the same wire format means that sooner or later they disagree. A line the server passes to a client might be one the panel would reject as garbage, or the reverse. I want a single definition, and the decoder's `ReplyForms::numberLine` is the natural owner, because it already describes what the supply actually sends.

The decoder's form is stricter, and the tests should pin that down precisely. Every accepted case now ends in CR LF, and "+A.00000E+01" still reads as 100. A line with no terminator is refused. So are four decimal places where five are expected, an exponent with trailing extra digits, a lowercase exponent letter, a "B" leading digit, and a leading space in place of the sign. `numberLine` returns an optional reading whose `value` the test unwraps. I make the fallback −1 so that a wrongly rejected good line shows up as a mismatch rather than a silent zero. The test needs the `ReplyForms` header.

Reading the reply through the decoder also means it has the same effect on the panel as a polled report. In the conversation where a client sends "INST:NSEL 2;INST:NSEL?", the script has the supply answer "1" to "APPL?". The panel now takes that as a channel report and selects channel 1. Selecting it sends "APPL 1" back, so the expected wire traffic gains that command before the protection clear. That is behaviour I want, not a side effect to hide, so I note it in the test. I considered keeping client replies out of the model, but then the panel's idea of the channel would go stale right after a client asked about it.

Other tests that feed raw replies will probably need adjusting where the decoder's forms are stricter than what they sent. The client-queue identification line likely has to look like a real one. After an unanswered query, the next query may need to wait for the line to go quiet, so that a late reply is not mistaken for its answer. I'll check those tests against the decoder rather than loosening the decoder to fit them.